Making a PDF report is slow because of how text faces are loaded. Right now every face is loaded again for each point size the document uses, and each load runs a font match against every installed face. Each face should be loaded only once. The output must not change: every piece of text should still come out at its own size, rounded to whole points (so 9.5 still shows as 10), with the same widths. Line positions and row heights must also stay the same, so every page's footer still sits on the same baseline.

Today layoutText builds a QFont at style.size for each text. The counting pass in prepare() lays out every kind of text, which loads each face at each size. Every distinct size costs a separate face load and a separate font match. The plan is to lay every text out at one fixed size, layoutSize, which is 10 because the table's text is set at that size and so its rows stay exact. Each block then records a scale equal to the whole shown size divided by layoutSize, and the glyphs are drawn at shownSize. The canvas's drawGlyphs has to take an explicit size from the run when one is given, instead of the raw font's pixel size. Letter spacing is expressed in the layout's units, so the kern is divided by the scale.

The catch is vertical placement. Scaling the layout-size ascent and line height would round differently from what a face loaded at the shown size reports. Row heights are rounded up to a whole point, so a row could grow or shrink. For that reason I keep each line's layout baseline and shown baseline in TextBlock and move every line from one to the other. The shown metrics come from a helper, shownMetrics, cached in shownMetrics_ by weight and size. I want that cache to avoid a second font match. QRawFont::fromFont would load the face a second time, so I probably get the loaded face from a small probe layout instead. Empty text still has no layout.

The test should check that several words on the cover measure as wide as Lato gives them at their own size: the headline at 22 bold, the device's name at 14, others at 10, 11 and 8. It should also check that every page's "Generated" footer shares one baseline.